Caption labels on the three forms are set up by hand in each place, and not the same way. The form 2 hint wraps and aligns like the rest but does not force plain text, so it can render differently. Every caption should wrap at word boundaries, sit at the top left and show its text literally, with one shared setup.

Today each form builds its captions itself. Form1's label case and Form3's makeLabel create a QLabel and then turn on word wrap, set top-left alignment and force Qt::PlainText. Form2's hint label only sets wrap and alignment. It leaves the text format at QLabel's default, so that caption follows a different rule from the others. Keeping three copies in step is the real problem, and this hint is proof that they already drift. I'll add one captionLabel(caption, parent) helper that returns a QLabel with wrap, top-left alignment and plain text set. Each site then keeps only what is its own: object name, font and geometry. In Form1 the widget is just the helper's result.

Once that is done, the forms no longer need <QLabel> directly. They still use QLabel* as a type, though, so the helper's header has to pull in QLabel. The hint now gets plain text as well. Its Italian string has no markup, so it should look the same. A test should check that a label from the helper has word wrap, Qt::AlignLeft | Qt::AlignTop and Qt::PlainText set. It should also check that markup-like text in a caption shows up literally.